Journalling edits still costs the editor's thread too much on every keystroke. Each record, undo or redo is turned into a finished journal frame on the thread that handles typing, and only then handed to the writer thread. Typing should cost about as much as appending to a string, with the framing done on the writer thread. The journal on disk must stay byte-for-byte what it is today. The editor must still know how large each entry's frame will be, so that the size cap and batch hand-over keep working.

Today every edit the recorder sees goes through the journal_bytes functions: appendRecord, appendUndo and appendRedo build a complete frame, head and all, into the pending string on the editor's thread. That string is handed to the JournalWriter in batches, and the writer only copies bytes to the file. So the per-keystroke work includes all of the framing, which is the part I want off the typing path. The writer thread has time to spare and already sits behind a polling loop.

I'll add an in-process intermediate form in a new journal_batch namespace. Each entry becomes one kind byte, with JournalEntry::Kind in the high four bits and EditRecordValue::Kind in the low four. A record then carries its group, line and offset as int32, followed by whatever its kind needs as plain memcpy'd fields: count, otherLineEnd, a uint32 length and the bytes for ReplaceBytes; otherLineEnd, length and bytes for InsertLine; the byte for OverwriteCharacter; the MarkState for Mark. I build the fixed part in a stack block of kMost bytes and then append the record's bytes, so adding an entry costs one or two string appends. The format never leaves the process, so native byte order is fine. I static_assert that MarkState is trivially copyable, because I copy it raw. On the writer side, encode walks the batch and calls a new journal_bytes::appendEntry, which dispatches to the existing append functions. The frames therefore come from the same code as before, and I avoid writing a second encoder.

The alternative the code suggests is to keep framing on the editor's thread and only make it cheaper. But the frame work is what I'm moving, and a second framing path would risk drift. The catch is that the recorder needs frame sizes without building frames. So addRecord, addUndo and addRedo each return the size the entry's frame will have, computed from kFrameHead plus the field widths: a fixed record part, extra for ReplaceBytes and InsertLine bytes, extra for Mark, and kFrameHead + 1 for undo and redo. This arithmetic has to mirror appendRecord exactly, and that is the fragile part.

On decoding, forEach stops cleanly if the fixed part of a record runs short. It clamps a length to what remains, so a malformed batch can't read past its end. Kinds with nothing beyond line and offset, such as DeleteLine, fall to the default branch. Snapshots are not batched: they go to the writer separately.

Around this, other pieces have to move. JournalWriter::start now takes the header, an optional snapshot and a batch, and append takes a batch. Both return an emptied string the thread has written out, so its capacity gets reused, and the writer keeps up to kSpareBatches of them. The recorder keeps m_pendingFrames alongside m_pending, plus the header and snapshot until the file is made. It gets an added(frameSize) helper that hands a full batch over. recorded takes its value by rvalue, and kBatchBytes grows to 16 KiB, since batch bytes no longer equal journal bytes. The size cap logic probably has to count m_pendingFrames rather than m_pending.size(); that needs a look.

The test should pin three things. For every record kind in the sample set, the running sum of reported sizes equals the length of the directly appended journal after each entry, and again after an undo and a redo at the end. Encoding the batch yields exactly the direct bytes. And entries(batch) gives back each value, group and kind unchanged. To share the sample records between this test and sampleJournal, I'll pull them into a sampleRecords helper.